During a download of many files, the progress we show counts bytes only. When the server is working through several files, the client cannot show how many files have finished or how many it knows of. A server that supports many-file requests also answers the progress query with the number of files ended and the number of files known, but the client rejects that longer answer as malformed. The wanted outcome is that such answers are accepted and the file counts reach the client's progress notifications. Servers that only give bytes must keep working as before.

The poller calls GetInfo 0x700 about four times a second, on a 250 ms interval, and decodes the reply in two layers. ProgressAnswer checks that the out-arguments are two in number and that the result code falls in the Accepted or AcceptedToo class. Anything else means the server does not know the code, and polling stops. Otherwise it hands the value to ProgressOf. ProgressOf accepts only a list of exactly two integers with done non-negative and done ≤ total. Any other shape yields an empty optional, meaning nothing to report this time. The report callback takes a bare (done, total) pair. A four-number answer (bytes done, bytes known, files ended, files known) from a many-files server is therefore treated as "nothing this time", and the file counts never get through.

I will let ProgressOf accept two or four elements. Each pair is checked the same way: both integers, the part non-negative and not above its whole. To avoid writing that check twice I will use a small `within(at)` lambda over the list. The result becomes a TransferFigures with bytesDone, bytesTotal and an optional files pair. If the four-element form has a bad file pair, the whole answer is rejected rather than reporting bytes without files. A half-valid answer is more likely a malformed one than a useful one. A three-element list, or any other length, still reports nothing, and an empty array still does not stop polling. I will add a comment to say so.

I could extend the report callback to four ints with sentinels for "no files", but an optional inside a struct states the two forms honestly. It also lets the receiver decide how to use them. In the owning class, ProgressArrived sends figures to FilesProgressArrived while a many-files request runs, and otherwise to the old TransferProgress. So the signature changes to `std::function<void(const TransferFigures&)>`, and both call sites, poll() and askFinal(), pass the struct through. askFinal keeps its rule of reporting only when bytesDone equals bytesTotal, now read from the struct fields.

I am also moving the answer decoding out of the anonymous namespace into a static member, FiguresOf. The decoding is now the interesting part, and tests should be able to call it directly without driving a timer and an ask callback. ProgressOf stays file-local as the value parser. The rest of the poller is unchanged: run_ checks, the asking_ flag, and stop on a missing answer.

Elsewhere, the TransferFigures type has to be declared in the poller's header, since the constructor takes a callback on it. The header also needs FiguresOf declared. The data control's construction of the poller switches to the new callback. It probably needs to know whether the server accepted 0x702 before it treats figures as file progress, which AskForExtensions now records. Notifications gain a files-progress notice that suppresses repeated identical figures.

Tests for FiguresOf should cover these cases:
- Missing outs, or outs of the wrong size, give nullopt.
- A non-accepted result class gives nullopt.
- A two-integer list gives figures with no files.
- A four-integer list gives both pairs.
- Lists of length three or five give an empty inner optional.
- Negative parts, a part above its whole in either pair, or a non-integer in either pair give an empty inner optional, including a valid byte pair followed by a bad file pair.
- Equal part and whole are accepted, along with the different integer metatypes the lambda already admits.

For askFinal, a test should check that a four-number answer with equal bytes is reported, and that one with unequal bytes is not.